When the home folder is the user's own folder and its "downloads" or "staging" folders hold the user's files, uninstall should remove only what the program made there. It should keep the rest and say which folders stay and why, as it already does for the home folder itself. Today nothing is said about these folders, so the user is not told why files are still there.

Right now uninstall calls remove_everything and only looks at removal.home_kept. If that is set, the notice names the home folder as left in place because it holds files that are not Vokra Daxel's. The engine is being taught to take only its own partial files and index-named items out of "downloads" and "staging". It reports the folders that stay in a new folders_kept list, so the command has to report those too. Otherwise the user sees leftovers with no explanation.

I'll gather folders_kept first and put home_kept after it. Then I'll emit one line per folder with the same wording, so the subfolders come before home, which is the order the CLI test expects. The notice goes to standard error, and the JSON document on standard output stays unchanged. A test should pin both the stderr lines and their order in JSON mode, and also that the user's files survive.